The Qt front end's game windows do not work with screen readers or the keyboard the way the game runtime intends. Assistive technology sees Qt's own view of the widgets, not the controls the game means to expose, or their names. Keys are taken by whatever widget Qt focused before the runtime sees them. Nothing on screen shows which control has the runtime's focus. A screen reader can also tick an option button behind the game's back. Screens should follow the core's model of names, focus and keys so that keyboard and screen-reader users can play.

Today the window builds a Qt widget per control and keeps an Item holding the control, its widget and, for menus, an action and a menu. It applies each control's state when the control is dirty and handles keys in keyPressEvent. An event filter also exists. Accessibility is left entirely to Qt, so the tree a screen reader walks is Qt's child list, and focus is Qt's. The core already describes what each control should be to assistive technology (the accessible() call with exposed and role), so the window should follow that description and not guess its own.

I mean to add an exposed flag to Item. An applyAccessibility pass after the constructor's first apply and after every applyControls sets names, exposure and focus from the core. exposedWidgets() returns the exposed ones in design order, so a custom accessible interface for the surface can give them as its children. The runtime's focus gets a drawn FocusMark frame, since Qt focus no longer tracks it. focusWidget() and focusMark() are there so tests can check it, and focusWidget() falls back to the window itself when no control holds the focus. All keys go through one handleKey, reached from an event() override as well as keyPressEvent, so the runtime sees every key whichever widget Qt gave it to. keyOf maps a QKeyEvent to the runtime's key names, with 0 for any key the game has no name for.

Option buttons are the tricky case. A toggle from outside must be put back at once, and a tick asked for turned into a click through the runtime. My own setChecked in applyControl must not trigger that path, hence applyingControl_. Tests should pin the order of exposedWidgets, that a hidden role is not exposed, that an outside toggle leaves the tick on the game's value, the mark's placement, and keyOf's results.